The station test dialog is not guarded while a test frame is being sent or received. That wait lets the event loop run, so a second button press can start another test on top of it. Closing the dialog at that moment pulls it down mid-exchange. Both should be prevented. A close during a send or receive should still take effect once the exchange finishes.

Today `receiveTick` sets `m_inTick` around `TestTick` so the 10 ms timer cannot re-enter while the receive step waits on the line. `send`, however, calls `m_commands.Test` with no guard. Because waiting on the line runs the event loop, a button can fire `send` again inside a receive or inside another send. A close reaching `QDialog::done` can tear the dialog down while the frame is still in flight. I'll reuse `m_inTick` as the single "a frame is in flight" flag. `send` returns early if it is set, and otherwise sets it around `Test`.

For closing, the parent dialogs refuse the close and set `CancelRequested`. This dialog has no line of its own to cancel, so I'll override `done`. If a frame is in flight, it re-posts itself with a zero-delay `QTimer::singleShot` on `this` until the exchange ends. Then it stops `m_timer` and calls `QDialog::done`. The header needs the override declaration. A test should click a test button, then `reject()` from inside the wait. It should check that the exchange completes and that the dialog closes afterwards with its timer stopped.